On Windows, the immediate process exit uses ExitProcess. That still notifies loaded DLLs, this library included, that the process detaches, so it does not end the process as abruptly as its contract says. The message box documentation also describes only a console fallback. The exit should run no handlers, destructors or DLL detach on any platform. The message box contract should say when a real modal box appears and how tests and unattended runs avoid one.

ProcessExitNow is documented as ending the process at once with no exit handlers and no static destructors. On Windows, however, ExitProcess still sends DLL process-detach, and our own library is one of those DLLs. Its static destructors can therefore still run. I want the Windows behaviour to match _exit elsewhere, so the implementation calls TerminateProcess on the current process. It falls back to ExitProcess only if that call fails, because at that point ending the process is all that is left. The header comment has to name the missing DLL detach explicitly, so callers do not rely on detach-time cleanup.

The MessageBoxShow comment claims the default handler never waits for a user. On Windows it should show a real modal box when the process has an interactive desktop and the environment lacks ZR_UNATTENDED. Otherwise it writes "\n" caption "\n" text "\n" to standard error and answers with the first button. ZR_UNATTENDED is the name users set, so the documentation spells it out.

The catastrophic-error death test has to set ZR_UNATTENDED on Windows before logging, or it could block on a desktop. A test should still pin down that the fallback answers OK and lets exit() run the atexit handlers.